Two videos with the same base name can't both be encoded today. Examples are clip.mov from two different folders, or clip.mov beside clip.mkv. Both map to one MP4 in incoming, so the encode command refuses all but one as "same result". Every MP4 also has to land in incoming.

I want each listed video to get its own MP4 and job name, unique within the list. Colliding names should be numbered, and an MP4 that already stands for a video should stay with it. I also want to be able to choose where the MP4s go. The "*" column should still mark only a video's own finished MP4.

Right now each row's MP4 is simply `workspace_.OutputPath(path)`. `AddVideo` counts those outputs in `outputs_`. When a count reaches two, it re-runs `UpdateEncodedMarker` on every row sharing that output. The marker passes `ConvertedHere` the existence, the recorded source and the share count. The encode command then works out an `Owner` per shared MP4 using `OutputOwner` and refuses the other rows with `kSameResult`. The job script's name comes from a hash of the video path. Files in incoming are refused through `LiesInIncoming`. So the collision is handled by refusing work, and the place is fixed.

Instead, I'll decide names in the list itself. A row belongs to a group made of its output folder plus its base name. The output folder comes from `OutputFolderFor(path, root, place_, style)`, so it probably depends on the folder the video was added with. For each group, `NameGroup` asks `AssignOutputNames` for a numbered candidate per member. It looks at each candidate once through a lambda that records existence and `RecordedSource`. It keeps those looks in `seen`, so the marker is computed from the same disk state that drove the naming. A candidate the assigner never looked at counts as absent.

I could have kept the refusal and only numbered the names at encode time. But the name has to be visible and stable on the row, because the marker, the job record and the script name all depend on it. Once names are unique in the list, `Owner` and `owners_` become unnecessary. The command just reads `rows.Target(row)`.

I don't want to rename everything on each add. If a group has one member, only that row is named. Otherwise `NameOutputs` renames that group. It makes one walk over the rows, keeps groups in a `std::map` keyed case-folded on Windows, and keeps members in list order. `RemoveRowsWhere` collects the groups that lost a row but still have members, and renames them after compaction. A survivor's number may therefore change. `SetOutputPlace` returns early when the place is unchanged. Otherwise it rebuilds `groups_` and renames every row.

The row's `root` is normalised lexically, with trailing separators trimmed down to one character. An empty root stays empty. The incoming refusal becomes `IsOutput` against the place's folder plus a separator, but it still reports `kInIncoming`. That wording probably needs a look once the place can be elsewhere. `UpdateEncodedMarker` now re-names the row's group rather than only setting the column.

Elsewhere, `VideoRow` gains `root` and `target`, and `AddVideo` takes the root with an empty default. Callers that add a folder's contents will need to pass it. `JobRefusal` and `BuildJobScript` take the target. `NoteBuild` records the output. `NameJobFiles` uses `target.name` for the script and `target.output` for the MP4, which makes the hash `PathKey` obsolete.

Tests should cover these points:
- Two same-named videos from different folders get distinct outputs and both encode.
- An existing MP4 whose recorded source is one of them stays with that video and carries its "*".
- Removing a group member renames the rest.
- Changing the place renames all rows and refreshes the markers.
- Windows letter case merges groups.
- Roots with trailing separators normalise.
- A file inside the chosen output folder is refused.